Generated NPCs get the wrong bonus languages. A character with low Intelligence and a rank of Speak Language learns nothing, when the rank alone should buy one language and then be spent. Languages are sized by first-level Intelligence, not the character's current score. The last entry of a race's bonus-language list is picked more often than the draw should give it. I want bonus languages taken only from the race's own list, never from the rule set's wider language list. Each Speak Language rank should count as a pick and be used up. The result should hold through the real "Generate NPC" button.

ResolveLanguages splits CurrentNPC.BonusLanguages on commas and works out how many picks the character gets. It takes intBonus from StatBonus of FirstLevelInt when that is set, and from Stats.Int only as a fallback. A comment there says a low Intelligence "costs no languages". In the existing Speak Language cases, Int 8 with no ranks gives a detail of "-1 ranks cc Int". I expect a negative bonus is also eating into the ranks, so a single rank with Int 8 probably buys nothing. The draw in learnLanguages takes floor(r × size). That spreads the entries evenly, but it is not the draw I want.

I am making the draw round(r × last) with half to even, using vb::roundHalfEven. Under that rule the first and last entries each get half the share of the middle ones. At 0.25 × 2 the result rounds to 0, and at 0.75 × 2 it rounds to 2. I keep the MaxLanguageDraws cap and the skip for languages the character already has. Nothing reads the picks that learnLanguages returns, so it can return void. I am also dropping its empty-list guard. Splitting a string always gives at least one entry, so last is never negative. A single blank entry is probably still filtered upstream: the " " case expects nothing learned and the ranks kept, and that still needs a check. For Intelligence I am going back to Stats.Int and removing the FirstLevelInt branch. With that branch gone, the old first-level Intelligence test no longer applies. I am keeping a low Intelligence from costing Speak Language ranks, so every rank is a pick and takeSpeakRanks consumes it.

The unit tests change with this. The draw test covers 0.25, 0.26, 0.74 and 0.75 against Elven, Orc and Draconic. The Speak Language table gains an Int 8, one-rank case that learns Elven and leaves zero ranks. Every case also resets Languages to "Common" and then checks the resulting string.

The unit tests call ResolveLanguages directly, so I also want a test through the real generate path. It uses a "Skyward" race, Cloudborn, whose script sets Windspeech as its language and "Cloudsign, Gullcry" as its bonus languages. The script also loads a list builder whose LanguageList adds Tradecant, grants one Speak Language rank, and forbids buying that skill. With Int 14 the character has three picks but only two bonus languages, so it should learn exactly two. With Int 8 the rank alone gives one pick. In both cases Windspeech comes first, every later language is Cloudsign or Gullcry, Tradecant never appears, and no Speak Language skill keeps a nonzero rank afterwards.

One thing needs watching. learnLanguages appends language.toLower(), but the new test expects capitalised names in the Languages field. I need to check whether the stat-block output capitalises them. If it does not, the comparison has to account for it. The test sets sInt on the form's text box before generating three rows, and it reuses expectCleanRun so that any script error fails the run.